When the rows or centres handed to the bf16 score filter contain a NaN (or their mean overflows to infinity), the centring shift comes out non-finite. Centring every row on that shift then leaves every row without a usable bound, so the filter does nothing useful. The shift should be applied only when it is a proper finite mean. Otherwise the operands should stay uncentred and the caller's vector left as it was. Callers need to be able to tell whether centring happened, and tests should pin down the expected means.

Today `bf16_shift` is void. For each component it takes either the given shift or the column mean of the k augmented rows (stride d+1), writes it into `mu`, and rounds every component to an integer once the largest magnitude reaches 8. Nothing checks the result. One NaN in any row makes that component's mean NaN, and centring on it poisons every row's bound. Its callers, `prepare_search_or_unshifted` and `KMeans::run`, use `mu` unconditionally.

I'll have it return a bool. It returns false, leaving `mu` untouched, when a mean component is not finite, when d < 1, when there is no shift and k < 1, or when the double scratch can't be allocated. Callers then simply skip centring. In `KMeans::run` the shift becomes `mu` only on success. In `prepare_search_or_unshifted` the bounds logic runs only when the call succeeds. I'd rather report failure than substitute zeros, because an uncentred run is already a valid path. Accumulating into a double array also lets me sum row by row in one pass instead of striding down columns, and round from the double mean. Writing `mu` only after every check passes is what keeps it untouched on failure. Infinity is rejected along with NaN.

The tests should pin down the means themselves. Rows (1, 2.25) and (3, 4.25) with augmented −0.5 give {2, 3.25}, unrounded because the largest component is below 8. Rows starting 10 and 13 give 11.5, which rounds to 12, and 3.25, which rounds to 3. Putting a NaN in one row must return false. The existing filter test should also assert that its `bf16_shift` call succeeds.